ComponentAdder, ScriptRunner and TemplateInstantiator each carry their own copy of the same "only the first one in a scene listens there" bookkeeping. That copy is a static set of served scenes, plus stopListening and a destructor. The three copies can drift apart. I want one shared rule for all three, with the same behaviour as now.

Today each of the three components keeps a listeningTo pointer, and its .cpp file has an anonymous-namespace servedScenes() set. In managerChanged, each one calls stopListening. Then, if the insert into the set succeeds, it calls addListener and records the scene. stopListening removes the listener, erases the scene from the set and clears the pointer. A user-declared destructor calls stopListening so a dead component leaves its scene. The three copies are the same code with different comments.

I'll move this into a SceneListenerSlot member, built with a reference to the owning listener. It will expose follow(newManager) and isListening(), and its own destructor does the cleanup. That lets each component drop its destructor and stopListening.

One point needs care. Each class had its own set of scenes, so the slot must keep a separate set per listener kind. An adder must not block a runner in the same scene. Probably the set should be keyed by the listener type.

Tests should cover these cases:
- only the first component of a kind in a scene listens;
- a second kind in the same scene still listens;
- destroying the listening component, or moving it to another scene, frees that scene for the next one.

PlayerInputController's scene-process handling is being factored out into a SceneProcess base at the same time.